The installer keeps its own private routine for comparing file names the way the file system does, with ASCII letters compared without regard to case. Other code probably needs the same rule. It should be shared so every place that matches names behaves identically and the logic does not drift.

Right now this file defines a local `lower` helper and a `same_name` function. `same_name` walks both strings while their ASCII-lowered characters match. It then returns `*a == *b` on the raw characters. In practice that final test only confirms that both strings ended together. `target_attributes` uses it inside the FindFirstFileA/FindNextFileA loop to pick the entry whose `cFileName` matches the requested name. This case-folding rule is not specific to the installer, so I want it in a platform header, fold.h, exposed as `same_folded`. The installer can then include that header and drop its private copy.

The shared function has to keep the exact semantics. Only 'A' through 'Z' are folded, and non-ASCII bytes compare exactly. A string that is a prefix of another still does not match. I move the explanatory comment to the call site, since it describes why the loop compares this way. `same_text` stays case-sensitive and must not be touched. A test should pin down several cases: mixed-case equality, inequality on length differences, and unchanged treatment of bytes outside A–Z. Other files that carry their own copies of this folding logic still need a look.